The label table's lookup code has grown repetitive. The same open-addressing probe loop is written out three times: for interning short texts, for interning long texts, and in find. A general-purpose text hash sits in the header with branches for texts of every length, although short texts are always keyed by their words and never reach it. Please consolidate this so there is one probe routine and the long-text hash covers only the case it serves. Behaviour and hash values must not change, because stored labels are rehashed through hash_of.

Right now Labels has three hand-written copies of the same linear probe. Each one masks the hash into a start slot and takes the upper 32 bits as a tag. It walks slots_ until it finds an empty slot or a slot whose tag matches and whose entry compares equal. intern_short compares ShortKeys, intern_long and the long branch of find call equals_long, and find returns -1 where the interning versions call insert. find also tangles both cases into one loop by switching on is_short inside the comparison. Beyond that, text_hash lives in the header as an always-inlined function. It has separate paths for lengths of 8 and up, 4 to 7, and 1 to 3. Yet every caller only hands it texts longer than kShort (32), since anything shorter goes through ShortKey::hash.

I want one templated probe(h, same, absent) on Labels. It keeps the slot walk, the tag computation and the wraparound exactly as they are. The caller passes a predicate for "this position holds my text" and a callback for the empty slot where the text would go. intern_short becomes a call with a keys_ comparison and an insert callback. In the source file, intern_long and find use the same routine. A template with inlined lambdas costs nothing in the hot per-row path, unlike a function pointer or std::function. I prefer this to a single find_slot that returns a position-or-slot pair, because then each caller would re-branch on the result.

The hash moves out of the header into an anonymous namespace in the source file as long_text_hash. It keeps only the len >= 8 path, and load32 goes with the removed short paths. For any length over 32 the old function took exactly that branch with the same constants, loop and final mix. So hash values for long labels are unchanged, and hash_of keeps agreeing with what intern_long stored. The function reads p + len - 8 unconditionally, so it depends on its callers only passing long texts. Its comment should say so. I should also grep for any other user of text_hash outside Labels before deleting it.

find needs an "absent" result that fits in uint32_t. I'll use UINT32_MAX as a not-found sentinel and map it back to -1. That is only sound if no real label position can be UINT32_MAX. kEmpty is probably that same value, which would already rule it out, but I should check how kEmpty is defined and whether insert bounds the label count.

While in the header, ShortKey::load_at builds its byte mask awkwardly. It computes the little-endian partial mask, then on big-endian overwrites the whole mask with a second ternary. I'll compute the bit count once and pick the partial mask by endianness, with a single have >= 8 selection, and name the all-ones constant. For have == 0 both forms give zero and for full words both give all ones, so keys don't change. Separately, TextArray has a private/public/private shuffle around other_value. Moving that declaration into the trailing private section is layout only.

Tests should pin the existing behaviour. Intern and find texts of length 0, 1, 8, 31, 32 and 33, and texts that differ only after byte 32. Interning the same text twice must give the same position, and find must return -1 for an absent short and an absent long text. Short texts with embedded or trailing zero bytes must stay distinct from shorter ones. A workload that forces the table to grow checks that rehashing via hash_of still finds every long label.